Movie files and Windows Media files get no info and no thumbnails today. Their handler slots in the reader table are empty, so those kinds fall through with nothing read. Movie metadata is never written back either, because no movie writer is set. Both media kinds should show info and thumbnails like graphics, fonts, raw and text, and movie metadata should be writable.

The gReaders table has ten HandlerReaders entries, indexed by handler kind. Slot 1 holds the graphics importer, slot 4 fonts, slot 7 the builtin raw readers and slot 8 text. Slots 2 and 3 are empty braces, so any file dispatched to those kinds gets null function pointers and no info or thumbnail. gMovieWriter is nullptr, so movie metadata writes have nowhere to go. Slot 2 probably corresponds to movies and slot 3 to Windows Media, so I fill them with the Movie and WindowsMedia GetInfo/MakeThumbnail pairs and set gMovieWriter to MovieWriteUserData. I also split the empty slots 5 and 6 onto separate lines for readability.

Position in the table is everything, because an entry in the wrong slot would send files to the wrong reader. I still need to check the kind enum to be sure 2 and 3 really are movie and Windows Media. The new handler headers and their sources must exist and be part of the build. A test should dispatch a movie and a WMV file and get info and a thumbnail for each, and should write movie user data through gMovieWriter.